The one-tick benchmark builds its own start-up by hand: it attaches the platform, calls initRuntime and loadStartupWindow, and releases the texts itself. That copy can drift from how the program really starts and ends. The benchmark should measure a tick inside the program's real start-up and shutdown, with no hand-written copy.

BM_OneTick today attaches the sim platform, calls initRuntime and loadStartupWindow itself, and at the end calls releaseTexts directly. It never calls registerExitRoutine(releaseTexts) the way programMain does, so its start-up already differs from the real one. Its shutdown skips the exit path too. Now that programMain's start-up is split out into openProgram, the benchmark can include the program's main header and hand openProgram to rt::start(sim, ...). That is the same entry the other harnesses use in their own ways.

For the end, I won't keep the direct releaseTexts call. I set sim.script so the user presses the close box of kMainWindowId, then call rt::finish(). The loop ends there and the registered exit routine frees the texts. Nulling the text pointers and resetting the runtime stay as they are. I still need to check that rt::finish runs the loop with the script and returns rather than ending the process in a way the benchmark can't survive.